The plot draws parcel (SIMA) labels at a fixed pixel size taken straight from the text kind's width, so they do not grow when I zoom in and they bear no relation to how large the same text appears in Jw_cad. They should be sized as on paper, through the drawing scale in the output settings (including the millimetre-unit option) and the current zoom. They must also stay readable when the whole site is shown, and the plot should look the same before and after the first drawing save, rather than depending on Jw_cad's own pen and text settings.

Today `PlotStyleFrom` copies only the pen colours and the text-kind widths from the header. `DrawPlot` treats that width as pixels: the cell width is the rounded width, the height is the rounded half-width, and the spacing is a constant 0.1. Nothing about the drawing's scale or the view's zoom enters into it. The header the plot command passes in is built from `SetFixedHeaderValues` and then overwritten by whatever Jw_cad's settings say. Those registry values do not survive a save, because every save installs the fixed pens and text kinds, so the plot can disagree with the drawing that is actually written.

I'll have the style carry the text kinds' heights and spacings in paper millimetres, plus `SurveyPerPaperMm`, the number of survey units one paper millimetre stands for. `PlotStyleFrom` gains the `OutputSettings` and computes it as the scale divided by 1000, multiplied by 1000 when `mmFlg` is set. A scale that is non-finite or not positive leaves the default of 0.5 (1:500 in metres), so there is still a plot to look at even when the conversion would refuse those settings. A new `DrawingPlotStyle` feeds a once-built fixed header into it, so the plot uses the pens and kinds a save installs. `PlotSvg` then no longer needs a header. The plot command still reads Jw_cad's settings, but only the outline mode matters to the plot now. The benchmarks pass a default `OutputSettings`.

In `DrawPlot`, pixels per paper millimetre is `SurveyPerPaperMm` times `ViewScale`. I considered scaling by zoom alone, but then a 1:5000 drawing would show labels a tenth of their real size relative to the ground. Pure paper scaling has its own problem: at 1:500 with a site fitted to the window, a 3 mm label is under two pixels high. So I clamp the height between `kMinSimaLabelHeight` (the point names' height, 10) and `kMaxSimaLabelHeight` (2000). The clamp adjusts pixels per millimetre rather than the height alone, so width and spacing stay in proportion. It only applies when the height is positive, which avoids dividing by zero for an empty kind.

The tests should pin down three things. At the fitted 1:500 view the label comes out at the minimum height, with the anchor and the following character's offset moved to match. With `SurveyPerPaperMm` at 5, the height is 15 × 400 / 305 pixels to within 1e-9. `PlotStyleFrom` should give 0.25 for a scale of 250 and 250 with `mmFlg`, and should copy the spacings.